Undo history is expensive for operations that change the whole picture. Starting a new picture or opening one (which replaces every pixel), or inverting a large rectangle, currently costs the history a full copy of every tile it covers. On a large canvas that is tens of megabytes per step, so only a handful of such steps fit in the history's byte limit, and older undo steps get discarded. These operations should take next to no history space while still undoing and redoing exactly, so that many more steps survive within the same limit.

Right now `RasterSurface::touchAll` asks the history to `touchRect` the whole image before `SetBackColor` or `SetPicture` fill it. That copies every tile. An inverting `FilledBox` goes through `paint`, which calls `touchRow` for every span, so it copies every tile the box crosses. The stress test's own comment puts a whole-canvas step at about 32 MB. Both cases pay full price for information the history could get much more cheaply.

For a full replacement, the old picture is about to be thrown away. So the history can simply take ownership of `image_` as the step's record and hand back another buffer of the same size and format. The fill then overwrites that buffer completely, so its contents do not matter. I'll rename `touchAll` to `replacingAll` so the name says what the caller promises, and have it call the history's new `replacingAll(image_)`.

Inverting is its own inverse, so the step only needs to remember the rectangle. In `Line`'s `FilledBox` branch, when there is a history and the clipped box is not empty, I'll ask `history_->inverting(image_, box)`. When it answers true, `paint` must not also touch the rows; that is what the new `recorded` argument is for. A filled box in another mode that covers exactly `image_.rect()` also replaces every pixel, so it can take the cheap path too. I still need to check that no draw mode other than invert reads the destination pixels, because the buffer handed back has arbitrary contents.

Both cheap paths only hold while the step has changed nothing else yet. If tiles have already been kept, keeping the whole image or a bare rectangle would record the wrong "before" state. In that case the history falls back to touching tiles, and `inverting` returns false so `paint` touches rows as usual. After a whole image is kept, later writes in the same step need nothing more, so `touchRow` returns early. A step that kept only a rectangle or a whole picture must still count as non-empty in `end()`. Undone steps need a proper `drop`. If the picture grows during a step that kept the whole image, the kept copy has to be padded with background. That is why `keepHistory` now constructs `TileHistory` with `toPixel(back_)`. The parts of a step are applied in order and undone in reverse.

The test should mix plain whole-canvas fills, full inverts, and steps whose strokes cross every tile. It should check after each step that the history's bytes stay within the bound. It should also check that undoing and redoing reproduces the saved backings exactly, over more steps than before. Finally, it should check that the number of steps kept rises, since inverts now cost almost nothing.